Many of our tests pack several checks into one assertion, either by joining conditions with && or by chaining calls with the comma operator. When one fails, the report says only "false" or shows one merged value, so we can't tell which condition broke. One of these assertions also quietly throws away the error message it claims to cover. The fault-injecting write and close overrides are written the same terse way. I want each check to stand alone and report its own values. Test behaviour and coverage should stay the same or get stricter, never looser.

Right now the stream tests lean on compound assertions. For example, the starts_with and ends_with checks on Plain.Text share one ASSERT_TRUE. Growing.View() and Target.str() are compared in one EXPECT_TRUE. The capacity-and-view check on Small is one boolean. The SIGPIPE check folds the disposition, the pending set and the blocked mask together. When any of these fails, gtest can only say the whole expression was false. The comma-operator forms are worse. `EXPECT_EQ((ErrorOf<ESvgError>(...), Stream.Text), "</svg>")` evaluates the error text and discards it, so the missing-canvas case on a stream never checks "Canvas parameter is required", even though the matching file-path case just above it does. `(File.Close(), ReadFile(Path))` hides the second Close behind the comparison.

My plan is to split every such site into separate statements and separate EXPECT_EQ, EXPECT_GE or EXPECT_FALSE calls. That way the failure output shows both operands. Where a comma expression hid a value, I'll assert that value explicitly. The canvas-parameter message becomes a real check next to the footer check, which makes the test stricter. The lambdas in the refusal table that chain Throwing.clear(), Buffer.Odd and the EndScene calls with commas become ordinary bodies. Their observable behaviour doesn't change, because the comma operator already sequenced them left to right.

A few splits need care about where statements land. In the Flush case, I'll move the WriteBuffer out of the ErrorOf lambda so that only Flush is expected to raise. With Full buffering the two bytes should just sit in the buffer. If the write itself ever raised, the test would now fail outside ErrorOf instead of passing by accident, which is what we want. The zero-length write is probably what the stream turns into EIO, but that is for the flush to show. Throwing.clear() can move ahead of the try for the same reason: it only resets stream state and shouldn't throw. In the thread test, the locale has to be read before it is restored. So I'll capture the decimal point and the C locale string into locals, restore, and then compare each one on its own.

The write and close overrides get the same treatment. `Faults.Interruptions > 0 && Faults.Interruptions--` works only because the post-decrement yields the old, positive value, which is easy to misread. I'll write it as an if that decrements, sets errno to EINTR and returns -1. The logic stays the same: fds above 2, a positive counter, one decrement per interrupted call. close stays as it is in substance. It returns the real result when the fd is 2 or below, when the syscall already failed, or when no error is injected. Otherwise it sets the injected errno and returns -1.

The other test files need the same cleanup for consistency: the fault-recording helper, the host test, and the threads test. In the host test I'll drop the `Width * 1000 + Height` encoding and the TextWidth-plus-TextHeight sum. Each of those could hide two compensating errors. Checking each value separately removes that. In the thread loop I'll keep `<< Thread` on both per-thread checks so each failure still names its thread.

No new test is needed. What matters is that every original condition is still asserted, at least as strictly and in the same order relative to side effects. The SIGPIPE checks must still see the pending and blocked sets captured before signal() is reset. The Growing.Clear() checks must still come after the comparisons. The restore of the previous locale must still happen before any assertion can bail out of the thread test.